Each check run keeps the target's apt index in its own run cache. Every run therefore downloads the whole index again, and that copy is lost whenever the run directory is replaced. The index should live in a per-user cache that belongs to the target and sits apart from both the host's state and the run directory. Later runs against the same target should refresh it rather than fetch it again. An ordinary user should still own what sudo's apt writes there.

Right now the apt options send Dir::State::Lists to the run's cache/lists, so the index goes away with the run directory. This file already decides locations from the environment. dev_cache_dir reads APPCHECK_DEV_CACHE through env_or. I'll add a base for target caches. APPCHECK_TARGET_CACHE wins when it is set and not empty. Next comes XDG_CACHE_HOME, but only when it is absolute, as the XDG spec asks. Last is HOME/.cache. If HOME is empty I fall back to getpwuid, and if that fails too I throw an AppError asking the user to set HOME. This puts the index under the home of whoever runs the check. When sudo is involved that is still the ordinary user, not root. Under that base each target gets its own directory, keyed by its apt list file. The name is the normalised absolute path's filename plus the first 16 hex digits of its SHA-256, computed with apt-pkg's Hashes. The name stays readable, and two list files that share a filename cannot collide.

The index no longer sits inside one run, so get_deb_info has to pass a separate lists directory to cache_options and create its partial directory. Concurrent runs on the same target now share that directory, which means apt_update should run under a file lock. Tests should check that the index is not inside the run path and that a second run finds it and leaves unchanged files alone. The sudo test should also check that root-written files land under the user's home and that the password is not stored there.